Several statements in the wage-item code run past the project's line-length limit and no longer match what the project's formatter produces. The same drift appears in the neighbouring payroll sources: employees, allocations and vouchers, recalculation, and month copying. This makes the code harder to read and means every later formatter run creates unrelated noise in reviews. Bring these sources back into the project's formatting style. Behaviour must not change in any way: the SQL text, messages, the forbidden-character list and the error prefixes stay byte-for-byte the same.

Today the item module works correctly, but some of its statements are laid out in a way the formatter would not choose. In `readItems`, the `db.prepare` call with its long `SELECT` and the brace-initialised `items.push_back` are both wrapped differently from what the formatter would choose. The same is true of the seeding `INSERT` in `loadWageItems`, the `INSERT` in `saveWageItem`, and the `report` call in `moveWageItem`, which chooses between the "Tgz_xmdy.BitBtn1Click--" and "Tgz_xmdy.BitBtn2Click--" prefixes. The `forbidden` vector in `itemNameRefusal` is packed onto one long line. These were probably laid out by hand, or under different formatter settings, and they drifted from the current style.

I fix this by letting the formatter reflow the code rather than hand-wrapping each spot. The sibling sources show the same drift: `synchroniseStaff`, `listEmployees`, `rowExists`, `copyPreviousMonth`, the allocation `fmt::format` and others. So this is a project-wide reformat, and doing it mechanically keeps every file consistent and makes the next formatter run a no-op. Hand-picking only the worst lines would leave the tree in a mixed state, and the next automated pass would churn it again.

The edge cases are all about content that must survive untouched. The formatter may move breaks around string literals but must not split, join or alter them. The SQL in each `prepare` and `execute`, the Chinese error messages, and the log prefixes stay exactly as they are. In the `forbidden` table, the order and set of entries must stay identical: the ASCII operators, space and tab, and the full-width forms. The column alignment there counts each full-width character as two display columns, not by its byte count. That is cosmetic, and I accept the formatter's result rather than fighting it.

The parameter order in calls such as the `saveWageItem` insert also needs care. Rewrapping moves `id` onto the literal's line, but the sequence of `id`, `draft.name`, `*field`, the in-use flag, `draft.category` and `draft.formula` must stay unchanged. In `rowExists`, the formatter splits `db` from `.queryInt(...)`. It still chains `.has_value()` on the same expression, so the result is the same.

Nothing else has to change in logic. The build should produce equivalent object code, and I want to look over the compiler output for any new warnings. For verification, the existing tests for item listing, saving, moving, name refusal, recalculation and voucher building should pass unchanged. That is the real guarantee that no literal or argument moved. If the project has a formatting check, or I add one, it pins down the layout itself: running the formatter over these files should leave them byte-identical from now on.